The sample disc's race casts all carry a skier's rider section. Snowboarding.txt, Sledding.txt and Tuberacing.txt should each carry the section of their own rider class, but today they get the same [SkiingCharacter] section as Skiing.txt. The boarder and the sled riders read only the section of their own class, so they pass over the skier's section, report it as damage, and never receive the tuning meant for them. Each cast should hold the shared settings and tuning followed by its own rider's section. A test should prove this for every cast.

The settings writer builds each cast by making a SkiingCharacterController with no logic behind it. That controller writes its member "SkiingCharacter" as a skier's section in every cast. The race tests already treat this as a known report: their filter lets "holds the unknown section [SkiingCharacter]" pass for Snowboarding.txt and Sledding.txt. The fix is to give the controller a logic whose CreateCharacter returns the rider that matches the cast's contact: snowboarder for the board, sledder for the sled, toboggan rider for the tube, and skier otherwise. The controller then writes that rider's own section, holding the values the rider starts with. This means deriving from BaseLogic, which I'd rather do than hand-write section text. Hand-written text would drift from what each class actually reads. Once the disc is clean, the known-report exception in the race tests can go, and the header comment on CAST_NAMES should mention the rider's section.

The current test in this file takes the shared part of each cast as everything before "[FastParticleSystem]". That no longer works, because the rider section now differs between casts and sits ahead of the effects. The cut should fall at the start of the rider's section instead. I find the member name `] "SkiingCharacter"` and step back to the preceding "class type:" with rfind. The marker is the member name, which stays the same whatever the class.

The test should check three things for each cast. The shared prefix equals the one in Skiing.txt and contains [SkiChallenge]. The file is not empty. It contains "[<RiderClass>] \"SkiingCharacter\"", with the expected class paired to each cast name, including Tuberacing's TobogganCharacter. One thing still needs a look: whether every class's section header really starts with "class type:" in the same way.